The benchmarks for drop and clean no longer match how the editing core is driven. Edits now record undo into the project documents' shared undo step rather than into global domain state. Confirmation and refusal messages are also passed in by the caller instead of being handled inside the core. The benchmark file should measure drops, full cleans, undo after a clean, and clean previews through that same path. It should also check "nothing recorded for undo" against the undo step the edits really use, so the numbers stay meaningful.

Today MeasureDrop calls Corv::PerformDrop with only the request. CleanFull and UndoClean call Corv::CleanProject with only the project data. CleanPreviewFull asks Corv::CDomain::Get().CanUndo() whether the preview recorded undo. All of this assumes the core reaches into the CDomain singleton for undo, options and prompts.

The core is changing: PerformDrop now needs an undo step and a confirm callback. CleanProject takes explicit options and an undo step. Refusals are reported by the caller through ShowRefusal. The command-line tool follows the same pattern and gets its undo step from CProjectDocuments::Get().UndoStep(). I mirror that here.

For the drop benchmark I pass CProjectDocuments::Get().UndoStep() and AskOkCancel on CDomain::Get(). After the drop I call ShowRefusal with result.outcome, so the timed region still covers any refusal display, as the call did before. For the clean benchmarks I pass default options ({}) and document->UndoStep(). The defaults keep nothing: unused waves and tones and the numbering all go. That is probably what the old domain option defaults meant, but I should check it. UndoClean then undoes what the initial clean recorded.

The preview check has to ask the shared undo step rather than CDomain. Otherwise it would report on state that no edit touches anymore, and the check would always pass. I should make sure document->UndoStep() and CProjectDocuments::Get().UndoStep() refer to the same step. If they do not, the preview check could miss the undo that a clean records. Adding the undo_step.h include covers the new type. The existing assertions should still hold unchanged: AsExpected, EverySlotUsed after a full clean, and an empty removal plan with no undo recorded.